Several source files have lines longer than the project's formatting width or fall outside its formatting conventions. Among them are the update-sheet dialog's constructor initializer list and the offered-version text, plus a few include blocks that are out of order. Running the formatter rewrites these files, so formatting checks fail and unrelated reviews fill with whitespace noise. These files should pass the formatter cleanly, and behaviour must not change.

In updateSheetDialog the constructor's member initializer list packs several initializers onto a line that runs past the column limit the rest of the code keeps to. The setText call in showOfferedVersion also chains localizedStr(...).arg(...) on a continuation line that is too long. Other files have the same kind of issue: long EXPECT_EQ calls in tests, a stream insertion, and includes such as guiFront.h, instanceHandover.h and QAbstractItemView that are not in sorted order. The cause is only layout. None of the code is wrong.

I will re-wrap these spots the way the formatter would and not restructure anything. For the initializer list, I keep every initializer in declaration order: offered_, notes_, address_, outcome_, notice_, bar_, stopBt_, cancelBt_, downloadBt_, network_, then progress_, stop_ and download_. I only move the line breaks. The order matters because progress_, stop_ and download_ are built from bar_, stopBt_ and downloadBt_, so those must still be initialised first. Pulling the text into a local variable would also shorten the setText call, but it is a semantic edit the formatter would never make, so I leave the statement as it is and just break after the opening parenthesis. Sorting the includes is safe only if no header depends on include order, which probably holds for these. No test logic changes. The existing tests, including the update-sheet one that looks for the cancelled-download label, should still pass, and the formatter's check mode should report no differences.